When a fast-shutter setting in submode 5 has a delay outside 0 to 1000, the refusal does not name the values at fault. The check passes a made-up delay of -1 to the general delay/time check, so the log describes a value the user never sent. The refusal should log the actual delay and its time with a WRONGVAL message and return the wrong-parameter result. This lets a user see which entry of a long value list was rejected.

In `check_fast_shutter`, case 5 treats the values as groups of four. It walks `v` from index 1 in steps of 4 while `i < value_count(v)`. On the first delay below 0 or above 1000 it returns `check_delay_and_time(copy, {-1, 0})`. That reuses the generic check only to get a refusal, feeding it a placeholder pair. Whatever message that produces probably reflects -1 and 0 rather than `v[i]`, and the offending entry is lost. I prefer to refuse in place: log through `kLogCocError` as "WRONGVAL delay %d time %d" with `v[i]` and `v[i + 2]`, then return `kWrongParameter`. I also turn the test into an early `continue` for valid delays so the error path stands apart. Routing real values through `check_delay_and_time` instead would apply that function's own limits, which are not the 0 to 1000 rule of this submode.

Reading `v[i + 2]` means the loop bound must become `i + 2 < value_count(v)`. That bound has a side effect: a trailing group too short to hold a time no longer has its delay checked. I still need to look at whether the value count for this submode is validated elsewhere. While I am here, I also tidy two lines in the file's formatting. Tests should cover:
- delays of 0 and 1000, which pass;
- delays of -1 and 1001 in the first and in a later group, which return `kWrongParameter` and log that group's delay and time;
- a list whose length ends mid-group, which does not read past the end.